When the options file holds a single value the program cannot read, such as a calendar skin colour that names no colour, the whole load fails. The user then loses settings that were perfectly readable: picture directories, favourites and intervals. A file that holds a NUL byte is only partly read. Either way, the next save writes over the file the user wrote. A bad value should cost only its own setting, and the report should name it. The file as it stood should be kept beside the new one as a .bak when the program saves at its close.

Today the typed colour readers throw a TException when a colour names nothing, and that exception is meant to abort the load that called them. So one hand-edited TextShadowColor=notacolor under [CalendarSkin] ends the load before [DirectoryList] and [FavoritePictures] are read. The main form probably then behaves as on a first start, and at the close the program saves its in-memory state over the file. The user's directories and favourites are gone, and so is the evidence of what went wrong. A NUL byte in the file is a quieter version of the same problem: everything after it goes unread, and the save at the close overwrites it.

The store is being reworked so that accessors never throw. A value that cannot be taken leaves its target as it was, is noted during the load, and the load still fails, with a report that lists each such value. A file not read whole is renamed to its name plus ".bak" before the next save over it. The unit tests for the list and the main form cover those pieces. What nothing checks yet is the whole life of the real program: start with a bad file, show the report, let the user dismiss it, carry on, and save on SIGTERM. That is what I want these end-to-end wallpaper tests to check.

Both new tests need the same start, so I am writing one helper for it, StartShownPastTheOptionsReport. It starts the program with ShowOnStart, waits until it is ready, and waits for an "Error" top-level window owned by our pid. It then presses Return repeatedly, pausing 300ms each time, until that window is gone, and finally waits for the "Tapestrel" main window. I repeat the key press instead of sending it once because the dialog may not have focus yet when the first key arrives. Returning an AssertionResult with a reason for each stage makes a failure say where the start got stuck.

The first test writes a file whose only flaw is the skin colour, together with IsAutoChange=FALSE, AutoChangeInterval=3 days, two directories and two favourites. After SIGTERM and a zero exit code, I look for fragments in the saved file rather than comparing it whole, because the program adds its own keys and defaults. The directory block, for instance, is expected to come back with Recurs0=FALSE between Active0 and Title1. The .bak must equal the original text byte for byte. That is the real promise to the user: whatever they wrote is still there.

The second test puts a NUL byte after the directory list, followed by a section the loader never reaches. The options string has to be built with the s literal, or the "\0" would cut the std::string short and the test would quietly check nothing. For that reason I am pulling std::string_literals into the file's using declarations. Here the saved file only has to keep the directory list, and the .bak must again be the exact original, NUL byte included.

Both tests depend on a clean exit on SIGTERM doing the save, and on the report window being titled "Error". Both already hold for the existing tests in this fixture. I leave the saved TextShadowColor unchecked, since what it becomes is a matter for the form, not for this lifecycle.